The AAC audio encoder still works in terms of the old media-sample model: it is opened with a codec/format stream description and fed media samples whose audio buffer lists it unpacks, coping with several integer and float layouts. The rest of the export path now hands audio around as plain interleaved float chunks with a channel count, a rate and a presentation time, and describes an audio track by channels, integer rate and bit rate. The encoder should accept exactly that. The goal is one simple audio path with no per-format unpacking, and a movie writer that no longer needs the old sample types.

Today `FfmpegAudioEncoder::open` takes an output-settings struct with a format ID, a double sample rate and an encoder bit rate, plus the source's stream description. It also configures the resampler up front from that description. `sampleFormatOf` maps linear PCM to an `AVSampleFormat`, rejecting big-endian and any bit depth other than 16/32 integer or 32/64 float. `encode` takes a `MediaSample`, checks whether its format description changed, and reconfigures if so. `sourceAudio` then pulls the audio buffer list apart into planes, handling three buffer layouts. All of that exists only because the input was a media sample of arbitrary PCM layout. With audio now arriving as interleaved 32-bit float chunks, most of it is dead weight.

So I'll make `open` take the track settings directly: channels, an integer sample rate and a bit rate. The `lround` and the int-range check go away, along with `<cmath>`. I'll keep the 1..8 channel bound and give it a named limit, because it also sizes the output pointer array in `convert`. That array is currently a literal 8, and naming the limit keeps the two tied together. The format-ID check disappears because the track is always AAC. The source-side limit of 64 channels stays, as a separate constant.

The source side becomes lazy. `configureSource` takes a channel count and a rate and always builds the resampler with `AV_SAMPLE_FMT_FLT` input. `encode` reconfigures whenever a chunk's channels or rate differ from the remembered `sourceChannels_`/`sourceRate_`. The drain-before-switch logic stays, and so does the clock's `changeRate` on a rate change. One consequence follows: there may be no resampler when `flush` runs, if no chunk ever arrived. The old code could call `drainResampler` unconditionally because `open` always built one, so `flush` now has to guard on `resampler_`. The header's members also need to start at values no real chunk has, probably 0, so the first chunk always configures.

I considered keeping the planar/interleaved plane-pointer machinery and just feeding it one plane. That would leave `frameBytes`, the per-chunk pointer vector copies and the byte-based silence buffer for no reason. Instead, `convert` takes a `const float*` and passes a single input pointer to `swr_convert`, or null when draining. Offsets become `(skip + done) * sourceChannels_` floats. Silence becomes a vector of zero floats sized to one conversion chunk of interleaved frames. The `std::optional<Error>` returns switch to `MaybeError` throughout. `drainResampler`'s `before` becomes an `int` to match `av_audio_fifo_size`.

There are some ordering details in `encode`. The time-stamp check now comes before the empty-chunk early return, so an untimed empty chunk is an error. An empty chunk returns before any reconfiguration, so a zero-frame chunk with a new format does not tear down the resampler. Placement uses `framesBetween(start, chunk.presentationTime, sourceRate_)` after reconfiguring, so the new rate is the one applied. The anchor rescale to the output rate is unchanged otherwise.

Elsewhere, the header loses `sampleFormatOf`, `SourceAudio`, `sourceAudio` and the `source_` struct, and `silence_` changes type. The new movie-file writer is probably the only caller and must open the encoder with the track settings and pass chunks with its start time. The tests should pin down several behaviours. Flushing without any audio must succeed. A mid-stream change of channels or rate must keep the output continuous. A gap must be filled with silence and an overlap trimmed. Invalid settings and untimed chunks must get their error messages. Channel counts above 8 or below 1 must be rejected at open.